The platform bitmap can be drawn into and saved as PNG, but little else. Code that fills or reads whole pictures has no direct access to pixel rows. A bitmap cannot be resized in one step without losing its picture. It cannot be written to or read from bitmap files. Nothing outside the bitmap can learn that it has been drawn into or replaced, which image and window controls need in order to repaint.

Today Bitmap offers SetHeight, GetCanvas and SavePng, and the Canvas writes into its QImage through private friends. I am adding ScanLine in const and non-const forms, returning three bytes a pixel in red, green, blue order, so picture code can fill whole rows without per-pixel calls. SetSize keeps what fits at the upper left and whitens the rest, and leaves the bitmap unchanged when it fails. The project already simulates failed allocations with failNextBitmaps, so that path should be exercised. SaveToFile and LoadFromFile are the file pair. Loading refuses an unreadable file, and it also refuses a picture larger than a cap. I set that cap at 64 megabytes, because a 1600 x 1200 window takes about 6. The cap keeps a hostile header from triggering a huge allocation.

For change notification I use a single OnChange handler stored in Canvas::Impl and called by Touch at the start of every drawing call. It is also called after a load or resize replaces the picture. One handler is enough for an owning control, and an empty function stops it. The forms code needs the underlying image, so I declare a friend, BitmapAccess, instead of widening the public interface. Tests should check that a file the program saved reads back whole, and that rejected loads leave the bitmap intact.